The RESUME link-extension block is assembled by hand in three places: the client's knock JOIN, the host's answering JOIN, and REATTACH records. The copies can drift apart. I want them all built one way, so each peer side sends an identical, correct block, with no change on the wire.

Today PeerSocket::knock fills a LinkExtension with FEATURE_RESUME and the token and leaves hostEnd at its default, which is probably false. takeKnock does the same but sets hostEnd to true. writeReattach, in the other file, repeats those three fields a third time. If one copy gains a flag or changes how it handles the token, the knock, the host answer and the reattach stop matching. I am adding one shared builder next to readLinkExtension that takes the token and hostEnd and returns the block. All three callers go through it. knock now passes false for hostEnd explicitly rather than relying on the default.

The builder takes a std::optional<uint64_t>, so a caller without a match token still gets a RESUME block. writeReattach's plain uint64_t converts to it implicitly. I am not folding writeLinkExtension into the builder, because callers write into different records and writeLinkExtension can refuse when a record's own text reaches bytes 300..315. A test should check that bytes 300..315 of the knock JOIN, the host's answering JOIN and a REATTACH carry RESUME with the token, and that only the host answer has hostEnd set.